Two registration functions, toetsenVoorvertonen and bijActivering, are copies of each other. Each keeps a list of windows with a callback per window. On every call each one drops the entries whose window is gone, replaces the callback if the window is already registered, and otherwise appends a new entry. The two record types behind them, Voorvertoning and Activering, are also identical apart from the callback signature. Any fix or change to this logic has to be made twice and can drift between the copies. The goal is one shared implementation, with each function's visible behaviour left exactly as it is.

Inside Wachter, Voorvertoning and Activering are two separate structs. Each holds a QPointer<QWidget> venster and a std::function terug; only the function's signature differs, bool(QWidget*, QKeyEvent*) in one and void() in the other. toetsenVoorvertonen and bijActivering repeat the same body line for line. Each fetches wachter() and returns if venster is null or the watcher is missing. It then calls opruimenVan on its list, searches for an entry with the same window and replaces its callback, and if none is found appends a new entry. There is no bug here. The cost is that the registration rule ("one handler per window, stale windows forgotten") lives in two places.

I'll replace the two structs with one struct template, Aanmelding, parameterised on the function type. Voorvertoning and Activering then become aliases of it. That keeps every existing use of those names compiling: the lists, and probably the code elsewhere in the file that walks the lists and calls terug. On top of this, a free template aanmelden takes a QList of Aanmelding<Terug>, the window, and the callback, and does the clean-up, replace-or-append sequence. opruimenVan is already a template over the list type, so it works unchanged on the new element type. Its existing branch that handles both QPointer items and entries with a venster member still applies.

I could have passed a pointer-to-member or a lambda into a generic helper while keeping two distinct structs. Making the element type itself generic is simpler, though. It also lets template argument deduction pick Terug from the list argument. One thing to check: the callback parameter is std::function<Terug>, which also appears in the deduction. Both public functions already hold a std::function of exactly that type, so deduction agrees and no conversion from a lambda is needed at these call sites. The null-window and missing-watcher guard stays in each public function and becomes a single if-with-initializer.

A test should pin down the behaviour that must survive. Registering twice for the same window replaces the earlier callback rather than adding a second entry. Registering after a window has been destroyed first removes the stale entry. Passing a null window does nothing. Each of these should be checked for both key preview and activation, so the shared path is exercised with both signatures.